The test sources include headers by bare file name, such as "GateSimProcess.h" and "VadInterface.h". That only resolves when the build adds every header directory to the include path. Includes should instead name each header by its path from the project root, so they are unambiguous and independent of per-directory include flags. Test code should also follow the project's consistent formatting.

This account-pages test pulls in AccountPageFixture.h, GateSimProcess.h and VadInterface.h by bare name. That works only because the build puts tests/accountpages, tests/login and game/adapters on the search path. Those headers live in unrelated trees, so it is unclear where each one comes from, and a duplicated base name would silently resolve to the wrong file. I'll spell out the root-relative paths instead: tests/accountpages/..., tests/login/..., game/adapters/.... The same change applies to the login, account, box-window and main-page tests that include these and similar headers.

The build then needs the project root on the include path. The per-directory include flags can probably be dropped, but that still needs a look. While I'm touching these files, I'm rewrapping the long waitUntil call so the lambda starts on its own line, which is how the formatter lays it out elsewhere. Nothing changes behaviourally, so the check is simply that every test target still compiles and passes.